Print preview of a project gets noticeably slower when its text contains characters that no installed font can draw. The example is a long user comment written in CJK ideographs on a machine without CJK fonts. These characters end up as boxes on the page in any case. Yet a page full of them takes much longer to lay out and preview than an ordinary page of the same size. The aim is for such a page to preview at roughly the speed of an ordinary one, within about one and a half times, with the page looking the same as before. Characters that some font does draw must stay exactly as written.

PagePrinter loads the page HTML into its QTextDocument with setHtml, once in setPage for the real page and once in PreparePrinting for the warm-up page. After that it hands the document to layout and painting unchanged. When a character is missing from the text's font, Qt's layout searches the fallback fonts for one that has it. If no font has it, the search finds nothing, and Qt repeats it every time the text is shaped or measured. A page carrying thousands of such characters therefore does a fallback search per character, again and again, and that is where the slowdown comes from. The visible result is the font's missing-glyph box no matter what.

My fix is to rewrite the document right after setHtml. I can't stop Qt's fallback search, and the layout code offers no cache I could hook into. So I replace each character that no installed font draws with U+FFFD. The font already has that glyph, so shaping never starts a search, and the page still shows one mark per character. This holds only when the text's font actually contains U+FFFD. I check that with QFontMetricsF::inFontUcs4 on the run's own format, and I skip the run if the font lacks it. Otherwise I would just trade one missing glyph for another.

To decide "no installed font draws it", I build a QRawFont for every style of every family in QFontDatabase one time, and I cache each answer per character. Characters in the first plane go in a 64K byte table with three states. Characters above it go in a QHash. Fonts don't change while the process runs, so caching for the whole process is fine. Building the font list is costly, but it happens once, probably during preparation, which already exists to warm up fonts.

Some characters must never be replaced, because they draw nothing or because the document uses them itself: the object replacement character used for images, the noncharacters U+FDD0–FDEF and any code point ending in FFFE/FFFF, variation selectors, the combining grapheme joiner and the Mongolian selectors, and the categories control, format, surrogate, space, line and paragraph separator. The frame characters should fall under those categories, though I still need to confirm that. Unassigned and private-use characters do count, because those do draw as boxes. Surrogate pairs are decoded properly, and a lone high surrogate is taken as a single unit.

For the edit itself, I first gather runs of consecutive replaceable characters inside each fragment. I keep the UTF-16 length apart from the character count, since a surrogate pair takes two units but becomes a single U+FFFD. I also keep the fragment's char format so that links, colour and size survive the edit. The replacements then go in from the last run to the first, so that earlier positions don't shift, all inside one edit block. A run never crosses a fragment boundary, which means its format is uniform.

The benchmark gets a new case: a comment of maximum length in lines of 80 characters, once in Latin letters and once in CJK ideographs. It compares a later preview of each in wall time and in CPU time, with a target ratio of at most 1.5. On top of that, a test should confirm that characters any font draws stay unchanged, that formats and images survive, that surrogate-pair runs shrink correctly, and that a font without U+FFFD leaves the text alone.